The S-record firmware loading test only partly checks what the user sees when a file is refused. It compares the message text and the error icon but ignores the box caption and help id, and it relies on clearing the recorder before each read. I want each refused read to show exactly one complete, expected message box, and each accepted read to show none. A wrong caption or help id should fail the test.

Today the `load` lambda clears the `MessageRecorder`, reads the file through `LoadFirmwareImage`, and then expects zero messages for an accepted image and one for a refused one. For a refusal it checks only `text` against the error string and `icon` against `platform::MessageIcon::Error`. Because of that, a change to the caption or help id of the box would pass unnoticed, even though those are part of what the user sees.

Rather than add more field-by-field asserts to the lambda, I want one comparison that covers the whole box. A shared test-support helper can take the recorded box out of the recorder and render it as "caption|text|help id|icon", giving an empty string when nothing was shown. The lambda then asserts that this string is empty for an accepted image and equal to the expected string for a refused one. Taking the box out of the recorder also empties it, which should make the explicit `clear()` unnecessary. I still need to confirm that the helper fails, rather than quietly picking one, if more than one box was recorded.

The expected strings become the full box. One uses "Unable to read firmware file" for the bad-record cases, and the other uses "Unable to open file" for the missing file and the directory path. Both carry the same caption, help id 0 and the error icon "E". The lambda's comment needs to describe the new format. The rest of the test stays as it is: no pointer into the image is kept, the length matches the image size, and images are compared without dumping them.